The game is missing things players now expect. The computer plays at one fixed level. There is no way to ask where a good pick would be. A pick cannot be taken back. While the computer works out its answer, the window is stuck, and a press that arrives then is not refused.

Wanted: a choice of how hard the computer plays, from novice up to master. A hint for the player's next pick that changes nothing on the board. Undo of the player's last pick together with the computer's answers, reaching back to the start and also working after the game has ended. A way to keep the window responsive while the computer thinks. A new game, a resize or a cleared board must forget the take-back history.

Right now `ComputerMove` holds a one-step greedy rule. Each candidate on the current line scores 2v minus the best number it would open to the player, with `BestInRow` and `BestInCol` starting from the `kNoBest` floor, and the lowest index wins among equals. `Press` checks only `FGameActive`. It takes the cell, then decides what comes next from `ComputerLineHasMove` and `CheckGameOver`. `ComputerTurn` loops over `ComputerMove` until the player's line has a move or the game is over. Every change happens in place. Nothing records what a press changed, so there is nothing to take back. The thinking also runs inline, so it cannot be moved off the window's thread.

For strength levels and a hint I want one search that works on a value: a `Position` snapshot of the board, the direction, the side to move and the current cell, handed to `ChoosePick` with a `Strength`. The greedy rule goes into that search, probably as the normal level, and the helpers plus `kNoBest` leave this file. The existing computer-choice cases, including the one with very low scores, should still come out the same. The hint builds a player-side snapshot that carries `FFreeChoice` and always asks for master strength. Because the job only reads its own copy, a runner can send it to another thread.

Thinking goes through a `Think` wrapper around a runner the view sets with `setThinkRunner`. The job is wrapped so it runs at most once. If a runner returns without running it, the wrapper runs it inline, so the computer never ends up with no pick. While the runner waits, the window may handle input, even a new game. So I read an epoch before thinking and throw the pick away if it has changed. `ComputerMove` now returns whether it took anything, and `ComputerTurn` stops when the epoch moves. A press during the computer's turn, or during a message shown inside a press, must be ignored. `Press`, `Hint` and `CanUndo` therefore all refuse while `FBusy` or a recording is open.

For take-back, `Press` saves the scores, the last picks, the current cell, `FFreeChoice` and `FGameActive`. It points `FRecording` at that record while the turn runs, and `Take` appends each taken cell's old text in order. A small guard clears the pointer even if an exception passes. The record is kept only if the epoch is unchanged and the press changed something: either a cell was taken or the free choice ended. `Undo` restores the cells in reverse, then the saved fields. Restoring `gameActive` lets a finished game go on. It then sends the board, scores and took-back notices. `StartGame`, `ClearBoard` and a board resize in `SetSettings` must forget the history.

The old turn code split its decisions between the two paths. I'd rather ask a rules helper, `NextPicker`, who picks next after a given side, using both lines. From its answer the code goes to the computer's turn, tells the player the computer passes, or ends the game. Ending moves into `EndGame`, which uses `ResultOf`. `CheckGameOver` stays but calls `EndGame`. `Side` and `GameResult` move out of the header into the shared rules and strength headers. The replay driver also needs a way to set the level.

Tests should pin down the following. Undo restores exactly the state before the last press, and the notices come in the order board, scores, took back. A whole game can be undone back to its start. History is gone after a new game, a resize or a cleared board. A press made from inside the player's pass message does nothing. A hint matches the master search and changes nothing. No pick is announced while a runner is still thinking. A new game started while the computer thinks does not get the stale pick.